When an update keeps reports or caches as they were because their logs are gone, or when the cache folder cannot be written, a command-line update with --quiet says nothing. The user never learns that stale data was kept. Such notes should reach standard error even when quiet.

Today BuildDriver puts these messages into m_notes. They reach the user only as console lines through linesReady, and the command-line update with --quiet shows no such lines. The kept-report message in keepsOldReport goes out only through output(job, …). Only SiteUpdate::problem is printed to standard error. Calling these messages problems would be wrong, because the update succeeded and the exit status should stay 0. So I want a separate kind of message: a notice from the driver, relayed by SiteUpdate as note(site, text), and printed by UpdateReport the same way problems are, with the site name in front.

To keep the console lines unchanged, addNotice appends each notice to m_notes and also to m_notices. startMore then emits the notices after linesReady. The test removes one day's log and edits analog.basecfg so that the settings change. It checks that a quiet update exits with status 0 and that its standard error starts with "my shop: The settings changed, but logs". It also checks that a second quiet update prints nothing to standard error, so the note appears only once.